The update checker's free helper functions (version splitting and comparison, manifest parsing, and reading a response body with a size limit) and the bilingual text joiner are all declared in the global namespace. These are generic names that can clash with other code linked into the same plugin binary. They should live under the project's own `varnok` namespace. Callers and tests should refer to them through it.

Today `splitVersion`, `versionIsNewer`, `parseManifest` and `readBodyWithLimit` are declared at global scope in the update checker header and defined at global scope in this source file. Only `readVersionPart` sits in an anonymous namespace. `joinBilingual` is likewise global. In a plugin, these generic names risk colliding with symbols from the host's other plugins or from libraries we link. The code already uses `varnok::identity` for constants, so a `varnok` namespace is the natural home. I'll wrap the header declarations and the matching definitions in `namespace varnok`. The anonymous-namespace helper stays as it is, and the definitions still see it. `UpdateInfo`, `BilingualText` and the `UpdateChecker` class stay global. Moving them would ripple much further than needed.

Inside `UpdateChecker::start` and `UpdateChecker::run`, which are global members, the calls to `versionIsNewer`, `readBodyWithLimit` and `parseManifest` need explicit `varnok::` qualification. The tests and the editor and dialog uses of `joinBilingual` need it too. The definition of `joinBilingual` elsewhere must also move into the namespace, or the link fails. The existing tests give enough coverage. They should keep passing unchanged apart from the qualification. That pins down that behaviour is identical and that every symbol resolves at link time.